Decoding a song image is currently tied to the player: the decode step lives on the player and writes its fields directly. Decoding should be usable without a player, and the sequencer should be testable on its own with just a device and a note target.

Today SongPlayer::decodeSong does several things at once. It stops the sequencer and sets trackCount. It reads songLength from the image header. It releases the old song, allocates a DecodedSong with new tracks, decodes each track and resets songPosition. Because of that, the decoded-song code includes the player header, and nothing can decode an image without a player. The fix is to split the work. A free function, decodeSongImage, only builds and returns a new DecodedSong. The header's length is stored in the song itself as songLength, since that value belongs to the image and not to the player's state. The sequencer-specific steps (stop, release the old song, copy songLength, reset the position) move to the sequencer's own decodeSong.

The function still trusts its input. Images from outside must pass validateSongImage first, and the comment should say so. Ownership goes to the caller, who frees the song with releaseDecodedSong. The sequencer methods move from SongPlayer to Sequencer. A test should drive Sequencer on its own: decode a two-track image and run one pass on the test thread. It should check which slots the events reach, in what order and at which frame counts. It should also check that songEnded is set and that the device is stopped once.